The mirror button in the main dialog shows its on/off state only through a swapped bitmap. A click flips nothing the button itself tracks, so screen readers never hear it as a toggle. We want an on/off skin button whose state is set by its owner and shown by its normal bitmaps. A click should only request the change, and assistive technology should report the button as checkable with its current state.

Today CxSkinButton offers Push, Toggle and Radio. With Toggle, a click flips the checked state through QPushButton's own nextCheckState. paintEvent then treats any checked button as pressed and draws the down face. The mirror button cannot use that. Its owner decides the state and shows it with a different normal bitmap through SetMirrorButton, so a click must not flip anything, and the pressed face would hide the "on" bitmap. I will add a fourth mode, Switch. nextCheckState is overridden to do nothing in that mode, and paintEvent counts checked as pressed only when the mode is not Switch. SetMirrorButton calls setChecked(on), and CreateControls sets the mode, so the accessible state follows the real one. I will also move name_ down with the other data members.

A test should click a Switch button and see clicked fire while the checked state stays as it was, both unchecked and after setChecked(true). A grab of a checked Switch should also differ from the same button in Toggle mode.